The main editor window currently inherits its connection state (the serial, USB and network links, the client socket, online and session flags, the unit id and IP address, the language settings) straight from a connection base class. Because of that, connection state and form widgets share one flat namespace. The connection should become a member that the window owns and exposes as a single unit. The GUI test harness for the main window, which reads that state to check for idleness and for the end of a read, has to keep working once the inheritance is gone.

The harness reaches into fmMain for connection state as if it were the window's own: it checks ClientSocket.IsActive and IsConnected, checks ComLink, UsbLink and NetLink for idle engines with no queued frames, and checks Online when deciding whether the connect read has ended. All of these names come from TfmMainConnection, which TfmMain inherits. That base is built in the initializer list before options_, and it receives options.services from the parameter. The window is being reorganised so that the connection becomes a member, connection_, built from windowView_ and options_.services. From then on, tests reach it through an accessor, Connection().

In this file that means rewriting each reference to go through fmMain->Connection() (or m->Connection()) and keeping the conditions exactly as they are. The socket check still returns false while the socket is active but not yet connected. The idle lambda still counts a null link as idle. ReadEnded still requires Online, an enabled rzbMenuLink, an fmNetwork that exists and is hidden, an idle NetLink, and at least 5 + 20 + 29 + 1 frames received by the unit. Only the path to the state changes. The control helpers are also moving, from the dialog-parts header into LoadScope, and the dialogs now live in a modal-windows header. So this file drops the DialogParts include and includes ModalWindows instead. It probably still needs one of those headers for the dialog globals it touches, such as fmNetwork.

The other MainWindow tests get the same mechanical rewrite, for example for UnitId, Languages, IsLinkOpen and CurrentPreset. No test behaviour should shift. The existing scenarios should pass unchanged: start-up, scan with no candidate, network connect ending online, wrong-unit release, and exit freeing the links. Passing them pins down that the wait predicates still see the same state.